When a button click or the speed slider's handler on the main form throws, the error is supposed to show in an error box and the program should carry on. Today the exception has to unwind through the toolkit's own frames before anything catches it, which is not reliable. Handler errors should be caught and reported at the handler itself, for every control on the form.

Right now BuildControls wires StartStopBtn, SpeedTb and Button1 through Button6 to plain lambdas that call the matching handler. The only thing that catches what those handlers throw is the application object's notify(). That means an exception passes up through Qt's signal dispatch and event delivery code on its way there. Qt does not promise that this works, so a failing click can end up somewhere other than the error box. The timer, the paint box and a test signal connection are in the same position, which is why they all change at the same time.

I'm giving the application header a Guarded() template that wraps a handler in RunReportingErrors. Every connect on this form then wraps its lambda with it. I could add try/catch inside each ButtonNClick instead, but that repeats the same code in many places and is easy to forget for the next handler. Wrapping at the connect keeps the catch right at the point where Qt calls our code. notify() stays in place to catch anything that still gets through. Guarded copies the handler into the lambda it returns and takes no arguments, so valueChanged's int is dropped, just as it already is. A test should connect a throwing Guarded lambda, check that the modal error box appears with the message, and check that later clicks still get counted.